The Ctrl shortcuts on the shield canvas (Ctrl+N, O, S, G, Q and A) do not go through the file menu's own items. The canvas only announces that a command was asked for, and the main window has to relay each request. As a result, anything that follows those menu items, such as the grid's check mark, can drift out of step when the keyboard is used instead of the menu or toolbar. A shortcut should behave exactly like choosing its menu item. Ctrl+Q should close the window the normal way, and Ctrl+A should reopen the last help topic.

Right now CanvasInput holds a const EditorContext and reaches the workspace, renderer and message layer through it as ctx_.ws, ctx_.r and ctx_.messages. It redraws through ctx_.show. In keyPressed, Ctrl with O, N, S, G, Q or A only emits openRequested, newRequested, saveRequested, gridRequested, quitRequested or helpRequested. The main window has to connect every one of those. Whatever it connects them to is a second path to the command, beside the file menu's QAction. Anything watching the action's triggered signal, and the checked state of Grid, is skipped when the keyboard is used.

So I want each file shortcut to trigger the menu's own item. With a FileCommands reference, Ctrl+O, N, S and G become files_.item(FileItem::…)->trigger(). The action toggles its own check mark and notifies its watchers, so menu, toolbar and keyboard share one path. The toolbar's input is getting the same treatment for New, Open, Save, Export and Print, and both should agree. I considered keeping the signals and connecting them to the actions' trigger slots in the main window. That still leaves a relay that can be miswired, and the canvas would still not be talking to the thing it actually drives.

Ctrl+Q needs no menu item. It should close the top-level window, so I call panel_.canvas()->window()->close(). That goes through the window's close event rather than some separate quit route. I still need to check that the close handling there covers what the old quit path did, probably an unsaved-changes question. Ctrl+A should ask a HelpOpener to repeat the last topic, which is the contents if nothing has been asked for yet. That means CanvasInput now takes a HelpOpener& as well.

The context struct gives way to a DocumentSession, with accessors r(), ws() and messages() plus show(). Every use converts mechanically: drag-move acceptance, drops, the on-line message box, hit testing on press, hover, the context menu, redrawOnly and partition choosing. The constructor signature changes and all six signals disappear from the header. Whoever builds CanvasInput has to pass the file commands, help opener and session, and drop its connections to the old signals.

While I'm here, the digit-row and Ctrl-key partition mapping (digitRowPosition, kDigitRowPartitions, partitionOfKey) is pure key decoding and doesn't belong in the canvas input. It moves into editor/partition_keys, which lets this file drop the <array> and QGuiApplication includes. The logic must move unchanged. That includes the xcb/wayland scan codes 10 to 21, the French-row symbols, and Minus and ParenRight reading as position 10 and Equal as 11. It also keeps Backspace, Insert, Home and PageUp mapping to the four mi-parti partitions, and the keypad modifier choosing nothing. The guard stays as it is: without Ctrl, keyPressed returns false, and a key with no partition also returns false.

Tests should pin down a few things. Ctrl+G flips the Grid action's checked state and fires its triggered signal exactly as a menu click does. Ctrl+O, N and S each trigger their matching action once. Ctrl+Q closes the window. Ctrl+A reaches repeatLast. Ctrl+R only redraws. Ctrl+V pastes. A partition test should feed digit-row keys, with and without the keypad modifier, and check the resulting Partition on the session's workspace. It should also cover a drop on a line, which shows the "Une division a été atteinte…" box through the session's messages.